Sorting rows currently clears the selection when anything moves, so the rows just sorted are no longer marked. A test opened right afterwards, such as Chi-squared, then starts with no range to offer. After a sort, the sorted rows should stay selected, whether or not any row moved.

Today the sortRows test expects the selection to be gone exactly when the sort changed the order: it compares selectedRanges().isEmpty() with sorted != rows. So a sort that moves rows clears the selection, and a sort that moves nothing leaves it alone. That asymmetry is the problem. The usual flow is to sort a table and then open a test on it. The test's selection dialog follows the sheet's selection, so with nothing selected it names no range at all.

I mean the sort to select the sorted block in both cases. The test should check for exactly one selected range that spans rows.size() rows and `columns` columns. It should keep checking that cells outside the block are untouched, that the current cell stays at 7,7, and that modified is non-empty only when the order changed. The editing test that expected an empty selection needs updating to match. A new test should also check that the dialog picks up the sorted range.